DemandBound::within takes a part as two loose integers, a and b. Every other caller already carries the part as a RectSize, and the search code is being reworked around that type. So callers must split it back apart at each call, and the height/length order can be silently swapped. The method should take the part as a RectSize, the same as its neighbours.

Right now within(a, b, demand) in the header takes height and length as two int32 arguments. Its callers already hold a RectSize. withLevels passes part.height and part.length, and the search's ceiling check passes whole.height and whole.length. The cache lambda in withLevels gets a and b directly. I'm changing the declaration to within(RectSize part, span demand) and including CutHeuristics.h, which is probably where RectSize comes from. The definition unpacks a = part.height and b = part.length at the top, so the body and the bound it computes stay the same. I'm keeping the infinity-at-2^24 contract and the note about reads, reworded to refer to "the part".

Every call site has to change. withLevels passes part, the lambda passes {a, b}, and the search passes whole. In the braced {a, b} the order must match RectSize's field order of height then length. It's worth checking that struct before relying on that. Since this only changes the signature, a test should confirm that within returns the same values for the same sizes and demands as before, including the infinity case.